The program runtime keeps every run it has started in its table until it shuts down, even after the run has ended. Runs that stop Interrupted and are never resumed also pile up without any limit. Callers cannot name a run, cannot pass a correlation id, and cannot follow a run's progress.

I want a run that has ended to be dropped straight away, while its handles still return its result. Interrupted runs should be held only up to a bound, and the longest-waiting ones dropped first. Runs should be journaled when they start and end, and callers should be able to attach a `ProgramEventSink` that receives a `ProgramEvent` as each operation begins and when the attempt ends.

This matters because a long-lived host must not grow its memory without limit, and operators need to trace runs.

Right now `ProgramRuntime::Impl` has one `runs` map keyed by run id. `new_run` puts each record in it and nothing takes it out, so finished runs stay until the runtime is destroyed. The `finished` flag on `RunRecord` only marks them. Alongside that map sits an `engines` map keyed by generation id, filled by `engine_for`, which also only ever grows. `new_run` always generates a fresh id and takes its budget ceiling from the catalog's global policy. `RunShared` carries nothing that would let anyone watch the attempt.

I want the map to hold only runs that can still move, meaning runs under way or Interrupted. After each attempt, a new `settle` step decides what happens. A finished run goes through `release`, which erases the record and lets its core threads go. Handles already keep the result through their shared state, so nothing they can see is lost. An Interrupted run stays, but it is counted. I plan a `held` flag on the record, an `idle` counter, and a `waiting` deque of ids, oldest first.

When `idle` goes past the bound, `settle` pops from the front of the deque and releases those runs. I chose a deque over scanning the map for the oldest run because the map is ordered by run id, not by how long a run has waited, though a resumed run can leave its id behind. Popping will have to skip any id whose record is gone or no longer `held`. Clearing `held` on resume and decrementing `idle` keeps the count honest when a run is interrupted more than once. `cancel_interrupted` has to follow the same path, so cancelling a held run also releases it.

Starting a run is about to have more inputs. A caller may now supply a run id, a correlation id and an event sink, so I am bundling them into a `RunStart` passed to a single `begin`. `begin` creates the record through `new_run`, journals the start and opens the first attempt. `new_run` gains a `run_id` parameter and refuses one that is already in use. That check only sees live runs, since ended ones are released.

`open_attempt` takes the sink and stores it on `RunShared`. `emit` calls it with "operation" as each operation begins and "ended" with the status. It must be called with `mu` not held, and anything the sink throws must be swallowed so an observer can never change a result. The per-runtime engine cache probably moves out with the catalog work, so I am dropping `engines` and `engine_for` here. Where each run's engine now comes from still needs a check in the executor. While I am in the header, I am also merging the stray close and reopen of the namespace.

Tests should pin down several things. A finished run leaves the table, but its handle still returns the result. Going past the interrupted bound releases the oldest run first, and a later resume of that run is refused. A run that is resumed and then interrupted again counts once. A duplicate caller-supplied run id is rejected. A sink sees one "operation" event per operation and one "ended" event with the right status, and a sink that throws leaves the result unchanged. Finally, constructing the runtime without a catalog or checkpoint store throws.